When a gather reads from a serial terminal, records are written to the store while the transfer is still running. A transfer that breaks off or is cancelled therefore leaves part of the terminal's records stored, while the terminal still holds all of them. The gather also behaves differently from links that only write the record file. I want one behaviour for every link: records are stored only after a transfer completes and its record file is whole. A stopped or failed transfer stores nothing, and the operator is told so.

Today gatherOnce checks whether the device is a StreamingRecordLink using dynamic_cast. If it is, it creates a StoringWhileRead and installs a record sink, which a qScopeGuard clears afterwards. SerialDeviceLink::transfer passes each block to that sink as it arrives. When a transfer fails or stops, gatherOnce calls storing->finish(), which commits the rows handed over so far and takes its counters from them. The cancel message then reports how many records "read before were stored". On success the same finish() stands in for StoreRecordLines. The result is two storing paths. The streaming one leaves partial data behind, has to skip re-read positions when a transfer starts over, and turns a store that gives up into a Cancelled transfer through the sink's false return.

Keeping the sink and rolling back on failure would still leave two ways of storing, each with its own handling of start-overs and failures. The plainer fix is to remove the streaming path altogether. StreamingRecordLink, StoringWhileRead, SerialDeviceLink's sink_ and setRecordSink all go, along with the scope guard and its QScopeGuard include. The std::optional include stays because transferred still uses it. In the block callback, transfer only writes lines to the file and advances read and waiting_->done when the write succeeds. A failed write still ends the call as FileNotWritten, and the Cancelled return for a refused sink disappears. In gatherOnce, stopIfCancelled always reports "nothing was stored, the terminal keeps its records". On transferred == true, gatherOnce checks that the source file exists and then calls StoreRecordLines with StepOrder::GatherRun and options.thenClear. Any other callers of StoringWhileRead or the sink should be searched for and removed too.

Tests should check several cases. Cancelling mid-transfer on a serial link leaves the store untouched and shows the "nothing was stored" text. A broken transfer stores nothing and leaves counters unchanged. A complete transfer stores exactly the rows in the record file, including when the transfer started over, so no records are duplicated. A file write failure still surfaces as FileNotWritten.